The trig integration code reaches the expression normalizer through the short name `norm`, while the newer integration code calls it `normalize`, fully qualified or through a local using-declaration. Two names for one operation make the code harder to read and search, and `norm` is a vague name that is easy to mix up with unrelated functions. I want every call in this file to use `normalize`, matching the surrounding integration code. Integration results must not change at all: this is a naming cleanup, not a change in behaviour.

Right now every place in this file that tidies an intermediate result calls `norm(arena, ...)`. That covers `product_with`, the reduction loop in `denom_integrals`, the summing of `p` and `q` terms in `family_b`, the slope and binomial coefficients in `family_c`, the rebuild in `fold_sqrt_squares`, `split_trig_term`, `match_trig_denom` and both branches of `half_angle`. The tan/sec family file does the same thing. The code being added elsewhere, such as `integrate_rules_linear`, `integrate_power` and `merge_exponentials`, calls `zelk_atom::normalize::normalize` directly or through `using zelk_atom::normalize::normalize`. The same operation therefore has two spellings, and someone grepping for callers of the normalizer misses this file.

The fix is a mechanical rename of each `norm(` call to `normalize(` with the same arguments. I prefer this to keeping `norm` as an alias. An alias would keep two names alive, and `norm` is a poor name: it reads like a magnitude, and it sits close to `std::norm` if `<complex>` is ever pulled in. Fully qualifying every call would also work. But the calls here are dense and often nested inside `arena.mul`/`arena.add` chains, such as the `ratio`, `r` and `w` expressions in `half_angle`. A short unqualified `normalize` keeps those readable, which means the name has to be in scope.

That is the part to check before touching the calls. I need to confirm how `norm` is currently brought into scope, probably as a using-declaration or a thin wrapper in a shared helpers header or this file's anonymous namespace. Whatever provides it has to provide `normalize` instead, most likely a using-declaration of `zelk_atom::normalize::normalize` plus the `atom/normalize.hpp` include. If the old `norm` lives in a shared header and nothing else still uses it, it can go once the tan/sec file is also converted. If it was a wrapper that did more than forward, for example adding term collection, the rename would change results, so I have to read its definition first. I expect it to be a plain forward, because `match_trig_denom` already calls `terms::collect_terms` separately around it.

A few details need care. `normalize` must take `(AtomArena&, Atom)` and return `Atom`, because results are compared with `==` (the `normalize(arena, t.arg) == arg` check in `family_b`) and tested with `is_num(0)`. Any difference in canonical form would silently break those matches. No argument changes anywhere, including nested calls like `normalize(arena, fold_sqrt_squares(arena, raw))`. A local variable or member named `normalize` must not shadow the function. The visitor struct in `fold_sqrt_squares` calls it from inside `leave`, so name lookup there has to reach the same function. Some lines in `half_angle` get longer, and the continuation indentation of the `ratio` and `r` initialisers will be off by a few columns. A formatter pass can fix that.

Outside this file, the tan/sec family code needs the same rename, so that nothing calls `norm` any more. After that, leftover uses in the integration directory can be found with a search.

For testing, the point is that nothing moves. The existing integral tests for `family_b` (polynomials in sin/cos over `(a + b*cos)^n`), `family_c` (linear powers times sin/cos), the half-angle results for both numeric and symbolic `a`, and the tan/sec reductions should give exactly the same output strings as before. I also want a build with `<complex>` reachable, to check that no overload ambiguity appears. A single regression case for `match_trig_denom` with a symbolic discriminant is worth adding, because it goes through `fold_sqrt_squares` and the nested normalize call together.